The registry's store directory is created in more than one place, each with its own ad-hoc code, and its permissions just follow the umask. Saving the registry should create the store the same way everywhere, with owner-only permissions, and report failures as readable text.

Right now save_unlocked calls fs::create_directories on the store with an error_code and turns any failure into text through paths::os_error_text. The permissions lock does its own create_directories and ignores the result. Neither sets a mode, so the directory ends up with whatever the umask allows. I want one shared helper for creating the store, declared in a paths header. It returns an expected whose error is already a message, so save_unlocked can forward created.error() unchanged instead of handling an error_code itself. The lock class calls the same helper and explicitly discards the result, because a later failure to open the lock file already shows up as a null handle.

Edge cases: an existing store must still count as success, missing parent directories must still be created, and a path that exists but is not a directory must give a clear error. I still need to decide whether an existing directory with looser permissions gets tightened, and how this fits with how the lock file itself is opened. Tests should pin down that saving into a fresh nested path creates the directory with the intended owner-only mode, that saving twice works, and that a blocking regular file produces a message rather than a crash.